Rebuilding the box grid costs more than it needs to. Each box's cell range is worked out again inside the nested loops on every pass, in both the counting pass and the filling pass, and each cell lookup goes through a floor call and a two-sided clamp. Builds run often, so this overhead matters. The build should be cheaper and give exactly the same cell contents as now.

Today build() walks boxes_ twice, once to count entries per cell into start_ and once to place ids via fill_. In both passes the loop bounds call cellY(b.y1) and cellX(b.x1) again on every iteration, and cellX(b.x0) once per row. Each of those calls does std::floor plus std::clamp against 0 and nx_-1 (or ny_-1). I'll compute i0, i1 and j1 once per box before the loops, in each pass. Hoisting is simpler than caching ranges in a side vector, and it keeps the class's promise that storage is reused and a steady caller allocates nothing.

The lookups can get cheaper too. Box bounds, and probably the points passed to at(), lie inside the grid's extent, so x - minX_ is never negative there. For non-negative values, static_cast<int> truncates the same way floor does, so I can drop floor and the lower clamp. I'll keep std::min against nx_-1 because nx_ is capped at MaxCells, so the top edge can map past nx_-1. That lets the header drop the <cmath> include. This only holds if every caller stays within the extent, which I want to check for at(), along with a note on the helpers. A test should build grids whose boxes touch the min and max edges and cell boundaries, and confirm the cell ranges and at() results are unchanged.